When a second copy of a program starts, it registers with the host before it asks by title for the running copy. The title lookup then returns the newcomer itself, so single-instance handoff never reaches the real running instance. The lookup should prefer another instance and fall back to the asker only if none exists.

Right now the find-by-title branch in THost::Decode walks fClients and keeps the last record whose Title matches. That way the newest registration wins, which is deliberate: an instance that died without unregistering must not hide a later one. But a second start registers first and only then looks for the running copy. So the newest match is always the asker's own record, and it is told to talk to itself. I keep the newest-wins rule and skip the asker's own entry. While scanning, a match whose WindowHandle equals Sender goes into a separate Asker slot and everything else goes into Found. If nothing else matches, I fall back to Asker, so a lone instance still finds itself as before.

The test should register two windows with the same title, Older and then Newer, and then register the asker last. A title lookup must then return Newer's handle, not Older's and not the asker's own.